A child process forked from the program, as the two-installation tests do to run a send batch, can hang on its first side-by-side look. It trusts the program-wide worker pool's record of idle threads, but those threads do not exist in the child, so work handed to them never runs. A forked child should look with threads of its own and finish normally.

Today `Workers()` builds the program-wide `TWorkers` once with `kProgramLinger` and returns it, and a fork copies it as it stands. Threads that stood idle in the parent are still in the child's idle record, but fork copies only the forking thread. When `SideBySideThreads()` in the child hands a task to one of those entries, nobody picks it up and the child waits forever. There is a second hazard: another thread may hold `TState::mutex` at the moment of the fork, leaving the child's copy locked for good. So I register `pthread_atfork` handlers when the pool is created. The prepare handler takes the mutex and the parent handler releases it. The child handler clears `idle` before unlocking, so the child starts with no phantom threads and spawns fresh ones on demand. Resetting in the child alone, without locking in the parent, would leave the lock race open. Since `state_` is private, `Workers()` needs to be a friend of `TWorkers`, and the handlers reach the state through a static pointer because they cannot capture anything.

The test first warms the pool so `Workers().Idle()` is at least one, then forks. The child exits zero only if `SideBySideThreads()` returns 16 threads. The parent polls `waitpid` with `WNOHANG` up to `kBound`; if the child is still running it kills it and fails, so a hang shows up as a failure instead of a stuck test run.